The sheet has no way to wait for an add-in function that delivers its result later. Today a formula is calculated in one go and given a value at once, so asynchronous functions, which Excel offers from version 14 on, cannot be played. Such a cell, and any cell that reads it, should show #GETTING_DATA and stay pending until the host supplies the result and calculates again. Esc should leave the pending cells showing #N/A until the next calculation. The host must also learn, from each pass, how many cells finished and how many still wait.

Right now `calculate` gathers every dirty cell, sorts them by entry order and hands each to `calculate_from`, and `calculate_one` evaluates the formula and stores its value. A `Cell` is either dirty or clean, and `in_progress` is there only to catch circles. Nothing lets a formula say that its value is not ready yet, and `calculate` and `recalculate` return nothing, so the host cannot tell whether it should keep looping while asynchronous calls are pending.

I am adding a `waiting` flag that sits alongside `dirty` rather than replacing it. A waiting cell stays dirty, because it still has to be calculated. But every place that decides whether to calculate a cell has to skip it, or each pass would call the add-in again. Today that test is written out by hand in `calculate_one` and again, more loosely, in `calculate`. I am gathering it into one `due` predicate: dirty, has a formula, not waiting, not in progress. That way the gathering step and the per-cell step cannot drift apart. I considered treating a waiting cell as `in_progress`, but that flag means "on the calculation stack" and feeds circle detection, so mixing the two would report false circles.

The add-in side reaches the sheet through `wait_for_result`, which marks the top of `calculating_`. When that stack is empty, as it is for formulas evaluated outside any cell, the call does nothing, and the host will have to handle those formulas itself. After evaluation, `calculate_one` checks the flag: a waiting cell gets #GETTING_DATA and stays dirty, and `clean_formulas_` and the completed count are left alone. `value` propagates the wait, so a cell that reads a waiting cell waits too. If an evaluation throws, the flag has to be cleared along with `in_progress`. `set_constant` and `set_formula` must reset both new flags, because new contents cancel whatever the cell was waiting for.

For Esc, `interrupt_waiting` will turn the waiting cells into #N/A and mark them `interrupted`. I do not want a bare calculate to restart them on its own. So `retry_interrupted` re-marks them dirty only when the pass has something else due, and then the due list is rebuilt. `resume` takes a predicate, which keeps the sheet unaware of how the host tracks its calls. `calculate` resets the pass's `progress_`, tallies the cells still waiting at the end, and returns it; `recalculate` passes that on.

Tests should pin down several things. A waiting cell shows #GETTING_DATA, and its dependents wait with it. Progress reports the right completed and waiting counts. After `resume`, the next calculation finishes the cell and its readers. After an interrupt, the cells show #N/A, a calculation with nothing changed leaves them alone, and any change recalculates them. Overwriting a waiting cell clears its state. An exception thrown during evaluation leaves no cell stuck waiting.